When a commit is claimed, the check for already-taken object versions joins against the whole Iceberg metadata table. As that table grows, every claim reads all its data files. The check should read only the files that can hold the ids involved, so claims stay fast at scale.

In claim_commit, the branch for taken versions adds a UNION ALL subquery. It joins qualified_name("metadata") against the exploded JSON array of (object id, version) pairs, passed as one parameter. The join gives Iceberg nothing to prune with, so it probably scans every data file of the metadata table on each claim. A predicate on m.address.object_id with constant bounds is something Iceberg can test against each file's column bounds. So I add a WHERE with BETWEEN, fed by two more parameters: the smallest and largest id in written_pairs_, found with std::minmax_element on .first. An IN list would also work, but its size would grow with the claim, and BETWEEN is a fixed two-parameter shape. The join still does the exact matching; the range only narrows the files.

Parameter order matters here. The two bounds must come right after pairs.dump(), because the placeholders follow in that order. The code dereferences the iterators minmax_element returns, so written_pairs_ must not be empty whenever this branch runs; I still need to confirm the branch condition guarantees that. The ids are strings, so BETWEEN compares them as strings, the same ordering minmax_element uses. A test should claim a version already taken and check it comes back as 'taken', including the ids at both ends of the range.